The history bench still times blocks as if the grid grew at its end: it fetches blocks one after another until the grid holds rows 10,000 and 1,000,000, then times each next block by scrolling to the bottom. The grid now spans every row counted and reads the rows in sight on worker connections, so these figures no longer show what an operator waits for. The bench should time each block from the scroll that brings it to the top of the grid to its rows read and then drawn. It should also time the longest turn of the thread while the thumb is dragged to row 1,000,000.

Today the bench reaches a far row with ScrollTo, which loops fetchMore while rowCount is short and canFetchMore says yes. It times "the next block" with nextBlock, which calls scrollToBottom. blockReadMs comes from a rowsInserted hook on the model. The stall figure for row 1,000,000 is the longest turn of a loop that calls fetchMore once per block and processes events after each. Position reads the record time and ties from the last row the grid holds. The signal history part and the re-sort part lean on the same calls.

All of this assumes rows arrive by being appended. With a grid whose rowCount is already the full count, the bench has to find each block by where it sits. A scroll to the bottom lands on the far end of the list, not on the next block. rowsInserted probably no longer marks the moment a block's rows are in. canFetchMore probably says nothing useful either. So the block figures and the stall figure both measure the wrong thing.

I plan a helper, ScrolledBlockMs, that does what the operator does. It scrolls the grid so that `row` sits at the top with PositionAtTop. It draws the window with WindowActionMs, so the paint asks for the rows in sight. It then processes events with WaitForMoreEvents until every row between rowAt(0) and the row at the viewport's bottom edge has a non-empty HeldRow. The time at that point goes into *readMs. One more draw follows, and the total is returned. If the rows are not there within 60 s it returns -1, so a hung read shows as an odd figure and does not hang the bench. I could wait on a model signal instead, but checking HeldRow over the rows in sight is closer to what the operator sees. It also does not depend on which signal the worker path emits. For the stall, I drag the thumb to row 1,000,000 in twenty scrollTo steps, each drawn and followed by processEvents. The longest turn is still set against the 100 ms limit.

There are edge cases. rowAt for the bottom edge returns -1 when the list is shorter than the viewport, so I fall back to the last row. rowAt(0) may be -1 too, so I clamp it at 0. Position now takes the row: the key of `row - 1` and the ties of that second before it. This keeps the plain keyset read pointing at the same block as the timed scroll. The "list ended" check becomes rowCount against at plus a margin of 600. That margin is meant to leave room for the five blocks that follow `at`. Before timing, I scroll untimed to at minus HistoryBlockRows and settle, so the first timed block is not paying for the jump.

Other places have to follow. The re-sort's next block becomes a scroll to HistoryBlockRows * 3, timed the same way, with its read time taken from the helper. The signal history at row 5,000 drops ScrollTo and scrollToBottom for the same helper and the same row arithmetic. The lateness label and the printed line are renamed for the thumb drag. The header comment is rewritten to say the grid spans every row counted and that each block is timed from the scroll to its rows read and drawn. ScrollTo, nextBlock and the rowsInserted hook are dropped.

To check it, I run the bench and confirm four things. Each block line prints positive figures, not -1. The read figure is at most the drawn one. The plain read beside each block returns rows for the same key, so the ties arithmetic in Position matches the grid. The longest-turn line should report against 100 ms for the thumb drag, with its lateness.